A save that writes several files is guarded against failed renames, but not against being cut short. If the process is killed or the machine stops part-way through, some files can hold the new content and others the old. Old contents can also be left under their second names with nothing to put them back. Nothing is flushed to the disk before a rename, so a file can come back empty or half-written after a power loss. A stopped save should be finished or undone at the next start, and a file should take its name only once its content is on the disk.

Today `stage` writes the temporary through an `ofstream`, flushes only the stream, and copies the old permission bits onto it after it is closed. `commit` checks every name with `can_be_replaced` and gives each replaced file a second name in `keep_replaced_files` (a hard link, else an unflushed `copy_file`). It then renames the temporaries in order. On a failed rename it calls `put_back` and `drop_kept`. That handles an error the process sees. It does nothing for a process that dies between two renames, and nothing records which files belonged to the save. `place_staged_file` renames without syncing either the file or its folder. So a machine stop can leave a file's new name pointing at content that never reached the disk.

The fix has two parts. First, data must be durable before any name moves. I route every disk-changing step through platform calls: `write_new_file`, which sets the mode with `fchmod` and calls `fsync` before `close`; `link_file`; `rename_file`; `remove_file`; `sync_file`; and `sync_folder`. Each of these is also a point where a test can end the process. Second, before the first keep or rename, `commit` writes a record of the whole save with `write_save_journal`. It lists each pending file by its name in the folder, whether that file existed, a mark of its old content, and a mark of the new bytes (`mark_of`, computed at stage time). A save stopped after that point can then be finished or undone at the next start. The header points to `recover_stopped_save` for that, and I still need to check how start-up calls it. The record is removed once all renames are done and the folder is synced, or after a failure whose `put_back` restored everything.

I write a record rather than relying on the kept names alone. Kept names cannot say which files were part of one save, or whether a new file replaced nothing. Because the record names files relative to a single folder, `commit` refuses a save whose pending files span folders. It discards and returns the first file that differs, rather than writing several records that could disagree.

A standing record must block new work. Its temporaries and kept copies may be exactly what recovery needs. So `stage` returns a new `RecordStands` result, and `commit` returns the record's name. The check for an existing kept file moves out of `keep_replaced_files` into `commit`, before the record is written. That keeps the record from being written for a save that would refuse anyway. If the old content of an existing file cannot be marked, the save is dropped before anything is touched.

There are several edge cases. `put_back` now reports whether every file went back, and the record is kept when one did not. `put_back` removes a new file only if it was actually placed. `drop_kept` and `discard` go through `remove_file`, which treats a missing file as done and will not remove a folder of that name. When linking fails, the fallback copy reads the old file and writes it with `write_new_file`, carrying the mode it had. A partly written copy is removed, but a copy that was never created is not. `commit` with nothing pending returns at once without writing a record.

For tests, I want to drive `stop_at_file_step` over every step of a multi-file save, including one file that did not exist before, and read `file_steps_taken` to know when the steps run out. After each stop, the next start should leave either every file old or every file new, with no record, temporary or kept copy left behind. Other tests should pin down that a standing record refuses both staging and commit, and that a save spanning two folders is refused whole.